On a timeline whose moments are not in step order, as happens after loading a file, Delete and Duplicate given the same step range act on different moments. Delete removes every moment by position, from the first with a step of at least the start to the last with a step of at most the end, taking along anything that sits between them. Duplicate copies only the moments whose steps fall inside the range. The two should agree, so that duplicating a range copies exactly what deleting it would remove, the same way the editors treat a range.

Delete finds the first moment with step >= fromst and, searching from the back, the last moment with step <= tillst. It erases everything between them by position and returns false when that span is empty. Duplicate instead walks all of s_moments and picks only those with fromst <= step <= tillst. On a sorted list the two give the same set. On an unsorted list, such as steps 0, 10, 5 pushed in as loaded, Delete(0, 5) removes all three, while Duplicate(0, 5, 100) copies only 0 and 5. That mismatch is the bug.

I'll pull the span lookup out of Delete into a private const Range helper. It returns the half-open positions [first, second) as an optional pair of indices, or nullopt when there is nothing between. Indices are better than iterators because Duplicate appends to s_moments, which would invalidate iterators. Delete erases begin()+first up to begin()+second. Duplicate returns false when the range is empty, which replaces its old copies.empty() check. It then loops over those positions, checks ValidStep(step + delta) for each, and builds the copies before inserting them and sorting. Any invalid target step still fails the whole call before anything changes, as it does now. The header needs <optional> and <utility>, and the comment on Duplicate should say it takes moments by position, the way Delete does.

A test should build the unsorted 0, 10, 5 timeline with distinguishable events and call Duplicate(0, 5, 100). It should expect 10 to be copied to 110 along with 0→100 and 5→105, and the result to be sorted.